The N-up / step-and-repeat wizard gives no view of the sheet it will produce. The pages and the dialogs they open show only a fixed picture. That picture is a step-and-repeat or N-up illustration in the advanced margins and alignment dialogs, and nothing at all in the crop-mark setup. People have to finish the wizard to see whether margins, gaps, alignment, page size or marks come out right.

The wizard's pages and the dialogs they open should show a live preview of the resulting sheets, the way the booklet and trim-and-shift wizards do. The preview should reflect exactly what finishing the wizard from that point would produce.

Today page 2's simple margin fields become the four margins and the H/V gaps only when ManageNUpUI leaves page 1 with Next or Back. That happens inline: the code checks UseMgn and the advanced key, then calls ExportSimpleMargins. The "UIVer" and NupSetRequires additions happen only in NupOrStepAndRepeatUI after the wizard returns. The advanced margins dialog and the alignment dialog each show a static Picture chosen through StepAndRepeatOf, which reads the dialog-info pointer out of the cabinet. CropMarkSetup is called with just the cabinet.

A preview from the middle of the wizard has to build what the wizard would leave if finished now. I need the same settling steps available outside the page loop. So I am pulling the page-2 export condition into SettlePage2 and the finishing additions into FinishWizardParams. ManageNUpUI and NupOrStepAndRepeatUI will call these, so the preview and the real result cannot drift apart. WizardPreviewParams then takes CurrentValues of the dialog and applies both steps. It returns the cabinet with command "Nup". If the edit fields can't be read yet, it returns null with the "dlg.sheetpreview.unreadable" message. Because SettlePage2 or NupSetRequires may raise, the copy is destroyed in a handler before re-raising. I considered calling ExportSimpleMargins directly, but duplicating the UseMgn/advanced condition is exactly how the preview would start lying. CurrentValues already works from any dialog over the wizard's cabinet, including the modal ones, so one proc serves every place.

The shared pane is added with SheetPreviewBesideBody on pages 2 and 3 and on the advanced-margins and alignment dialogs. It also goes into the crop-mark setup through a new parameter to CropMarkSetup, which the booklet wizard is getting too. With a real sheet beside them, the fixed Picture in the two modal dialogs is redundant and costs width, so it goes. StepAndRepeatOf then has no users and is dropped. The pages' own Picture calls through stepAndRepeat are unaffected.

The pane's size depends on the desktop, and the wizard pages are cached in gNupDialogs. The cache key already covers stepAndRepeat and the classic flags. I am adding the desktop stamp from SheetPreviewDesktopStamp so the pages are rebuilt when the screen changes, as trim-and-shift does with its own static stamp. Page 3 also gets narrower beside the pane. The "Best fit" radio (kIdPageSize + 4) probably comes to name the orientation it would choose, which is a longer label. I am prefixing its text with a "![w+80]" size escape to reserve room. I skip texts that already start with '!' so a rebuild or an existing escape isn't doubled, and I free the old string with ASfree.

Edge cases to keep in mind. SettlePage2 applied to a cabinet where UseMgn is off or advanced is on must leave margins untouched. The preview runs on a copy, so it must never write back into the wizard's cabinet. The old exit condition checked result against kIdNext/kIdBack before settling, and that check stays in ManageNUpUI.

Tests should pin down a few things. Finishing the wizard yields the same parameters as before, with UIVer 2, the requirements set, and the simple margins exported only under the same conditions. WizardPreviewParams from page 2 matches what finishing would produce for the same values. An unreadable field gives the refusal text and no cabinet. A changed desktop stamp forces the pages to be rebuilt, while an unchanged one reuses them.